Several runtime test files each carry their own copy of a helper that evaluates a JavaScript snippet in the host global and returns the result as text. The copies have drifted apart: most return a thrown error's message, but one collapses every failure to a fixed placeholder. The tests should share one evaluation helper with a single, consistent way of reporting thrown errors.

The startup test fixture defines an `eval` member that takes a `const char*`. It enters the realm of the ScriptingCore global, compiles the source as borrowed UTF-8 and runs `JS::Evaluate`. On failure it takes the pending exception, clears it, and uses the error object's `message` property when the exception is an object. It then stringifies the result. The file-utils fixture has the same body but takes a `std::string`. The engine-class test has a free function that returns "<error>" on any failure. Keeping three near-identical copies is how the third one drifted. I'll move this logic into one runtime test-support helper, `evalInHost`, that takes a `std::string`, and keep each local `eval` as a one-line forwarder so the existing call sites don't change.

The startup fixture's signature changes from `const char*` to `const std::string&`. String-literal callers still convert implicitly, but any caller passing a null pointer or depending on `strlen` would need checking. The engine-class test now sees a thrown error's message rather than "<error>". Its assertions compare against expected values that no error message should match, so a throw still fails the test. I'll add a comment there saying so. A test should pin down that a completion value comes back as its string form, and that a thrown Error comes back as its message text.